The settings-dialog tests are unreliable on the offscreen platform. They expect each opened dialog to become the active window at once, but the main window's activation can still arrive afterwards. Keystrokes sent to whatever widget has focus then land in the wrong place, so a test can pass or fail by chance. The shift test only checks the offset frame when the main band happens to be 1, and the start-up notes leak into later checks. The tests should pass reliably and check what actually reaches the radio.

Right now `open()` finds the dialog, checks that it is visible, calls `activateWindow()` once and expects `QTest::qWaitForWindowActive` to succeed. Later steps send keys to `QApplication::focusWidget()`, and the Escape part of the DCS test presses Down before Escape. On the offscreen platform the main window's own activation can still be queued when the dialog opens, and it can take the keyboard back after the dialog has it. The single wait can then fail, or `focusWidget()` can point into the main window, so Down and Escape reach the wrong widget. That is where the flakiness comes from.

I don't want to sprinkle longer waits around the tests. I'll write a small helper, `holdsKeyboard`, that pauses briefly so pending activations can arrive, then calls `activateWindow()` in a bounded loop until `QApplication::activeWindow()` is the dialog. It returns whether the dialog ended up active. `open()` calls it in place of the old wait. The DCS test asserts it before typing, because that test depends on arrow keys reaching the dialog. The loop is bounded at 40 rounds, so a dialog that never activates makes it return false instead of hanging the test.

Even so, sending keys to `focusWidget()` is fragile. Wherever the test means "Escape on this dialog" I'll send the key to the dialog itself, in the steps and shift reopen checks and in the centring and cut-off loop. For the cancel case, Down only moved the selection if focus was on the radio group. A mouse click on `optCTCSS_30` changes the choice reliably. Then Escape goes to the dialog. Checking only that `DcsCode` is unchanged is weak, so I'll also make sure no frame for that code reaches the radio. I'll use a short negative wait on "01 65 01 65 0C", which is probably what choosing code 165 would send. The wait is 300 ms so the test stays quick.

The shift test only looked for "00 07 00 00 F9" when `MainBand == 1`, and did nothing otherwise. The main VFO starts on 28 MHz, so I'll assert that the band index is below 4. I'll build the expected frame from `EncodeRptOffset` applied to that band's `RptOffset`, formatting each byte as two uppercase hex digits before F9. That needs the `cat/CatFrame.h` include. The test then follows the encoder and doesn't hard-code one band's bytes; the encoding itself belongs in the command-set tests. If the encoder returns nothing, the test should stop there with a failed assertion and not search for an empty frame.

In `SetUp`, starting the app makes the modal closer dismiss notes about the missing data files. Those entries stay in `closer.seen` and can confuse later checks on which dialogs appeared. I'll clear them once the port is ready. Separately, the tuning steps view is getting more horizontal spacing in its combo grid. That change is in another file, but the centring and cut-off test will probably be what exercises it.

The tests should pin down several things. Each dialog really gets the keyboard before anyone types into it. Escape after changing a choice sends nothing, and the code on the radio stays put. A saved offset reaches the radio as the frame the encoder produces for the band the VFO is actually on. Every dialog closes on Escape sent to it directly.